The plain-text balancing report prints lines that are too long for a printed page. Under "Куда ставить", a two-weight split comes out as one long line, and the tolerance explanation and the "unreliable plane" warning also run wide. Angles show needless decimals, such as 90,00° instead of 90°. The word "позиция" also reads oddly next to "отверстие". Please reflow this text so that every weight of a split gets its own line, aligned under the first one. Wrap the tolerance paragraph and the warning to a narrow width, print angles the way a user would write them, and call them "место".

Right now `SplitLine` builds one string per plane. It says "вся масса …" for a single weight, or "m unit на позицию N (a°) и m unit на позицию M (b°)" for two. `FormatTable` then prefixes that with "  плоскость j: " and a newline. With two weights, a Cyrillic unit and angles printed through `Text` with full decimals, this easily goes past a page width. `ToleranceText` has a similar problem. Its first sentence runs to "каждое показание", optionally adds " нового пуска", and only then breaks. For Trim it appends "; сохранённые коэффициенты считаются точными" to an already long second line. The unreliable-plane warning in `FormatTable` is one line holding a long parenthetical.

For the split, I want the function itself to produce the whole block for a plane: header, one line per part, and trailing newlines. `FormatTable` then just appends it. Keeping "head + one-line summary" in the caller would force the caller to know how many weights there are. I'll call it `SplitLines`. The first part goes after "  плоскость j: ". Later parts are indented by spaces to the same column. The header holds Cyrillic, so a byte count from `size()` would overshoot the indent. I need a code point count, and I'll use `CodePoints(head)`. I still need to confirm that it counts UTF-8 code points and is in scope before this function. The null-`Parts` case and the empty case keep the same header and end with a newline. The impossible case is reworded to "нельзя — соседние места отстоят на 180° и больше". That also drops the long "двумя грузами эту поправку не поставить" tail. A single weight now prints as plain mass and place, without "вся масса". This makes one and two weights look the same.

`Where` switches from "на позицию" to "на место" and formats the angle with `Short`, so a whole-degree angle shows without a trailing ",00". Because `Where` now calls `Short`, both it and `SplitLines` have to sit after `Short`. Otherwise the call would need a forward declaration. The masses still go through `Text`, since trailing digits there carry precision the user needs.

I'm rebuilding `ToleranceText` as three explicit lines. The first says 95 % of the samples stay within the limits. The second says each reading, plus " нового пуска" when `From` is not `Command::Job`, is varied uniformly. The third gives the ± amplitude and phase limits. The Trim note becomes its own sentence on its own line. The failed-recalculation line stays as it is. The warning becomes "Внимание, плоскость j: …, верить ей нельзя", with the parenthetical moved to a second indented line.

Edge cases I'm watching are these. First, `Parts` being empty versus null: they must stay distinct messages. Second, exactly one part: no blank continuation line should appear. Third, `Holes` chooses "в отверстие" over "на место" per plane, and that still indexes `plane - 1`. Fourth, the Job, Trim and any other `From` values each produce the right tolerance wording. Nothing outside this file should need changing for the output itself. Still, any golden-text tests or documentation that quote the old sentences will need updating, and I should search for "на позицию" and "вся масса" elsewhere.

Tests should pin down the following. A two-weight split should produce two lines whose masses start in the same column, measured in characters rather than bytes. A single weight and "груз не нужен" should each give exactly one line. The impossible case should read the new text. An angle of 90 should print as "90°". The tolerance block should match for Job and for Trim, with the Trim note on a separate line, and so should the two-line unreliable warning. A check that no report line exceeds a chosen width, counted in code points, would guard against future regressions.